Every place that reports why a camera library call failed has to set up its own log capture right before the call, or the library's reason is lost. This is easy to forget and is repeated across trigger mode, IMU, streaming, format and open paths. Error messages should still end with the library's own reason, with no per-call setup.

Right now each call site, such as the TriggerModes constructor, builds a LibraryLogTap just before a Kv call and, on failure, appends tap.reason() to the CommandError text. SensorSession keeps a tap_ member and uses LibraryLogTap::Reason on its lastProblem(). The reason depends on the tap being alive across the call, so it is only as good as where someone placed it. I want one shared place that always holds the library's most recent problem. Callers then ask LibraryReason::Last() after a failed call, SensorSession uses LibraryReason::LastProblem() and Of(), and every include moves to the new header. The tap type probably goes away once nothing uses it, but that still needs a look.

Order matters. In the second TriggerModes loop the reason must be read before putBack(), because putting modes back makes more library calls that could replace the last problem. The current code already copies it into a local first, and I keep that. There is also a risk of staleness. If a call fails without logging anything, Last() could return an older message, for example one from KvIsISPImageProcessingSupported. Tests should pin down that a failing call reports its own message, and that the message read before putBack() survives the later calls.